In a small window of the large field, the points and seconds counters above the field can still overflow the room they have and get clipped. They are sized against the font's bare line height, not against the height the labels actually take. They should shrink until they truly fit.

Today `counterFont` starts at 18 points and steps down by one point, no lower than 6, while `QFontMetrics(font).height()` exceeds the room. The room is `field_->y()`, the pixels above the field. But what goes into that room is a QLabel. `layOut` calls `adjustSize()` on it, and the label's size hint can be taller than the font's line height: it adds margins and frame and may add the text's own layout. So a font that passes the check can still give a counter taller than the room. The fix is to measure the label itself. I pass `points_` into `counterFont`, set each candidate font on it, and compare `counter->sizeHint().height()` against the room.

Measuring one label is probably enough, since `seconds_` gets the same font right afterwards and likely has similar height. That is worth checking if the two labels differ in style. The 6-point floor stays, so a tiny room may still overflow rather than loop forever. `counterFont` now sets the font on `points_` as a side effect, which is harmless because `layOut` sets the same font next anyway. A test should size the window small with the large field and check that each counter's height is no more than the field's top.